The Help and Read Me pages always name one fixed project web address, built into the game. Distributions and private builds may have no such site, or a different one, and then the pages point players to the wrong place. Without a configured home page, the pages should instead name the installed README file by its full path. With one, they should name that address without its scheme or trailing slash. Either way every text must fit its line. The Help page's address line should keep ending where the layout ends it, and the Read Me page's bottom line must not run together.

Right now the Help page's place line, Label31, and the Read Me page's Label47 both hold the fixed project site string. Label46 ends with that site plus "/issues". The test helpTextsAreFixedAndNameTheSite pins exactly that: it checks the constant has a slash and no space, and compares the labels to it. So the pointer to newer versions is a hard-coded web address. Its test can't describe a build that has no site, or one that has its own.

The need is to let the build decide. I want a small value carrying a home page and an absolute README path, both taken from the build. Then one routine can write all the pointer texts from that value. When the home page is empty, the texts switch to a README sentence. Label31 becomes the full path. The Read Me line reads "See", then the file name, then "in" and the directory with a full stop. When a home page is given, it is shown without its scheme and closing slashes, so "https://example.org/quorvel/" becomes "example.org/quorvel". Keeping the routine separate from setup, and taking the pointer as a parameter, means the test can drive both branches on one window. It doesn't have to rebuild with different settings.

Fitting is where the real care goes. A README path is much longer than a bare domain, and Label31 sits on the Help page aligned to the right of its line. The existing fitter narrows a label's font to a given width. Used alone, it would let the label grow rightwards past where the layout ends it. So Label31 needs its own treatment. I remember its original right edge once, fit it to the room between that edge and the page margin of 4, then move it left so it still ends in the same place. A second call must not reuse a narrowed font, because switching from a long path to a short address would then keep the narrow stretch. So each label gets its stretch reset before it is fitted again. The other pointer labels are fitted to their layout width as before.

The edge cases are the ones the tests must pin down. With no home page, the README path must be absolute and end in the doc directory for festral-quorvel. No label anywhere may mention a web host. The three pieces of the Read Me bottom line must join into the sentence and must not overlap: Label48 ends before Label47 starts, and Label47 ends before Label49 starts, which ends before Label44. Label46 must stay within 601 pixels. Label31 must end at 432 + 175 and start at or right of the margin. Its stretch must either be untouched or no narrower than 85, so the path stays readable. After switching to a home page, the same checks must hold again. Label31 must also stay bold.

The old combined test splits in two. helpTextsAreFixed keeps checking the fixed texts. A new pointerToNewerVersions covers both branches and what the build itself provides: when the built home page is empty, Label31 shows the built README path. A shared helper holds the fit checks, so both states are checked the same way.

everyTextFitsItsLabel also has to change. It bounds every label by its layout width, but Label31 now grows leftwards, so its room is 432 + 175 - 4 instead. Elsewhere, the setup code should stop writing the constant and call the new routine with the built pointer. The build probably needs to define the home page and README path, which still needs a look.